When a collection's rows are exported to text and then imported into another collection, relative music-file names break. They are written relative to the exporting collection's folder and read back as if relative to the importing one, so tunes can no longer be found. Imported rows should still point to their tunes wherever the receiving collection lives, including when that collection has not been saved yet.

Export is being changed so that each music file is named relative to the folder the text is written in. On import, LinesToRecords adds new rows whose m_musicFile still holds those text-relative values, and ScorePathOf resolves them against the collection's own folder. So I need a MusicFilePath helper that takes a value read from the text's folder and gives it the form the importing collection needs. Empty and absolute values pass through unchanged. A relative value with no oldFolder also stays as it is, because there is nothing to resolve it against. If the collection has a folder, I can reuse Rebase. If it has none, a relative result would be useless, so I resolve against oldFolder and keep the absolute generic_string.

Only the appended rows are adopted, counting from the record count taken before import, so existing rows are left alone. Tests should cover: empty and absolute values staying unchanged, a rebase between sibling folders, the empty-newFolder case giving an absolute path, and an empty oldFolder leaving the value as it was.